Three grid sources, the micro-plan (TMikroplan), the sheet (TArkusz) and the cell-entries view (TWpisyOczka), each keep their own copy of the marker-drawing plumbing. Each stores the drawing callback, decides whether the grid should send graphic-cell events, and overrides the cell-draw handler to compute and paint the markers. These copies should be consolidated into one place, so the behaviour stays identical across sources and new sources do not have to repeat it.

Today each of these classes derives straight from Celledi::IZrodloSiatki and holds its own TRysujZnaczniki rysuj_. Its Podlacz stores the callback and calls Celledi::Podlacz, excluding Celledi::Zdarzenie::OnGrafOczko when no callback is set. Its OnGrafOczko override passes Znaczniki(x, y, x0, y0, g->SzerIo(x), g->WysIo(y)) to RysujZnaczniki. The only part that differs between sources is Znaczniki, so the rest is boilerplate copied three times. I'd rather not use a free helper that takes a stored callback, because each class would still need the member and the override. A shared base class between IZrodloSiatki and these sources can own the callback, the event filtering and the draw handler. Each source then only supplies Znaczniki as an override of a virtual.

So TMikroplan inherits from TZrodloZeZnacznikami, drops its OnGrafOczko declaration and rysuj_ member, and marks Znaczniki override. Its Podlacz implementation, which is not part of this header, probably needs the same one-line forwarding to PodlaczZeZnacznikami, and its OnGrafOczko definition has to go. The edge case to keep is the empty callback: the grid should still not receive OnGrafOczko. A test should bind each source with and without a drawer and check that the markers drawn for a cell match the Znaczniki output at the grid's cell size.